A configuration that is meant to rebuild an image byte for byte currently records its date as a "# SOURCE_DATE_EPOCH=" comment on its first line. That only works when the caller exports the variable when packing. The configuration should carry its own date in the Date key of the [System] section. The packer should honour that key over SOURCE_DATE_EPOCH and the time zone, so that a kit or an ini written with -L packs back to the same bytes with no environment set. The rebuild check should judge configurations in the same way.

CheckRebuild now reads the epoch from a leading "# SOURCE_DATE_EPOCH=" comment through EpochOf and kEpochKey. It turns that value into a tm with ResolvePackTime against the current clock, and only then parses the ConfigDocument. The packer, though, is taking a Date key in [System] that wins over the variable. ReadDateKey parses "YYYY-MM-DD HH:MM:SS", and ResolveDocumentPackTime falls back to the variable or the clock. If the check keeps looking for the comment, it tests something other than what -P does. A configuration with a Date key and no epoch comment would then be refused, and one carrying only the comment would pass even though -P ignores it in favour of the key whenever the key is present.

So I parse the document first and call ReadDateKey on it. I treat anything other than DateKey::kValid as a refusal, and the message says the configuration names no Date the packer takes. I don't use ResolveDocumentPackTime with its fallback here. A rebuild configuration has to pin the time itself, because falling back to SOURCE_DATE_EPOCH or the clock would make the check depend on the environment. A malformed Date writes its Packing Error into messages, but the difference text stays the generic line. The tm goes by value into PlanTaggedFirmware, and EpochOf and kEpochKey can then go. Tests should pin down that -P with TZ=EST5 and a misleading SOURCE_DATE_EPOCH=1 still reproduces the image, and that a -X kit packs back with no variable set.